The AVX-512 round header for GOST 28147-89 is used by the cipher's lane kernels and also by the digest's AVX-512 step. Today it says little more than "include only where the processor was checked." The digest is another library, so it needs a clear contract: which target features are required, how lanes map to blocks and key words, what the output registers hold, and that the code never touches the global key or fails. The round key schedule is also written out by hand in several kernels. It should come from one shared definition, so the kernels cannot drift apart.

Right now avx512::Encrypt runs the 32 rounds with nested loops. Three passes go over key words 0 to 7 in pairs, then a descending loop goes from 7 down to 0. Unroll pragmas are meant to flatten all of it. The AVX2 kernel has the same loops copied, and the portable kernel has its own kOrder array. So the key schedule is stated at least three times, and the header that carries it gives the digest almost no guidance. That matters because the digest inlines Encrypt into its own code rather than calling an exported function.

For the schedule, I want one constexpr table in block_cipher.h, kRoundKeyOrder, holding X0..X7 three times and then X7..X0. Each kernel can index into it. The vector kernels need the key index fixed at compile time so that key[...] resolves to a named register, not a memory access. For that, a small Rounds helper expands over std::make_index_sequence<16> with a fold expression. Each element R issues the two rounds 2R and 2R+1, swapping a and b between them, exactly as the loops do now. This doesn't depend on GCC honouring the unroll pragmas, and it leaves the round ordering and register roles unchanged. I could keep the loops and just read the table inside them. But then full unrolling would still rest on the pragmas for the indices to fold, and the fold makes it explicit. The final word swap after the rounds stays as it is. The header needs <utility> for index_sequence.

Writing the contract down means checking every claim against the code. Callers must be compiled under the avx512f/bw/vbmi/vl target pragma and reached only when LanePath::Avx512 is supported. Lane i holds block i, with N1 in a and N2 in b, each read little-endian. key[j] is key word j, either broadcast to all lanes or one per lane. On exit, a is output word 0 and b is output word 1, matching GostEncryptBlockUnder. I also want to say that the code touches only its constant tables and never reads g_pKey. g_pKey is now a plain process global used only by the reference feedback coders, so the rule matters.

The AVX2 file gets the same treatment in the same step. Tests should compare every kernel, and the digest's vector step, against GostEncryptBlockUnder. They should cover full batches, partial tails, and both shared keys and per-lane keys. A static_assert on a few kRoundKeyOrder entries pins down the schedule itself.